Today the link gives up on a board's answer after a single read. An adapter that holds the reply back, or sends it a few bytes at a time, leaves the board seen as silent or its answer cut short. The link should keep reading until the answer is whole, within a bound, so such boards are still identified.

This file holds a test fake of the serial port plus a window-invariant check, checkWindow. Right now checkWindow requires that link.AnswerText never grows past kReadSize. That fits a link that reads once per answer. The link now reads again and again until the answer ends in a line end, the patience runs out, or the text reaches ReadBound::MaxText. The loop checks the size only before each read, and one read can add up to a full buffer. So the true bound is just under ReadBound::MaxText plus kReadSize, and the invariant has to say that. Otherwise every fuzz or property run with a long or endless answer would fail for no real reason.

The port interface also gains readQueued, meant for draining input that is already waiting. This fake must override it or it no longer compiles. The simplest faithful version forwards to its own read, so it hands back whatever bytes are queued. The scripted fake elsewhere returns nothing instead. Tests should pin down that an answer arriving late or in pieces is still put together within the bound.